Under heavy fan-out, every chat line sent to many clients costs one system call and usually one TCP segment per client. The server then burns CPU per delivered line. Lines arriving close together should share a write per client, with a delay readers won't notice. Nothing may be lost or reordered.

Today each ServerConnection is its own DeferredTask. Send appends to sendBuffer_ and calls ScheduleDeferred, and OnDeferred calls Flush once the loop has drained the waiting notifications. That batches within one loop pass. When lines arrive one per notification, though, each line still gets its own flush to every client. A single connection can't fix this, because it has no idea how many others are flushing. The decision about timing belongs to the owner. So Send will just set flushQueued_ and call owner_.OnOutputQueued(*this) once per batch. Flush becomes public, and it clears flushQueued_ at entry. That way a Send that happens during or after the flush queues again instead of being dropped.

The owner, probably ChatServer, records connection ids and flushes them either on its deferred pass or on a timer. After a flush that reached many connections, it paces the next flush by a few milliseconds. The ids are looked up again at flush time, because a connection may close while it waits. The header has to lose the DeferredTask base and the EventLoop include. A test should log in many users, send several lines one per notification, and check that each user receives all of them whole and in order.